The read-ahead tree reader can crash or read freed memory. Once a reader thread marks a node as finished, the walking thread may take that node and free it. The reader thread, though, still touches the node while sending wakeups afterward. Finishing a node should never touch it after it has been handed over.

When a reader finishes a node, it pushes the children, adjusts inFlight_ and done_, and stores Node::State::Done with release ordering. After that store it still reads awaited_ == &node and node.unopened to decide whether to wake the walk and how many idle readers to wake. The walk can see Done without taking the lock, claim the node, and free it. So the later read of node.unopened can hit freed memory. The comparison against &node is risky as well, because the address may already be reused. The fix is to compute both values before the store: a bool for whether this node is the awaited one, and min(idle_, node.unopened) as a count. After the store, only those locals are used.

I keep the notifications after the store so a woken waiter sees Done. I don't try moving the store after the notifies, since a walker woken early would just wait again. I'll add a comment at the store saying the node is off limits past that point. A test should run a walk where nodes are freed right after reaching Done, under a sanitizer, and check that wake counts are unchanged.